Two different functions in the project are both called DropPrivilege. The probe program's version removes every capability. The devices version, used at the start of the other programs, drops startup privilege. The probe's entry point, RunProbe, also says nothing about reading a drive. The shared name makes it easy to call the wrong one or misread what a call site does. Each name should state what its function actually does.

In the probe program, DropPrivilege builds a capability header at _LINUX_CAPABILITY_VERSION_3 with pid 0. It is what ProbeOptions uses by default for dropPrivilege, and the drop test forks and checks that the child holds no capability afterwards. The devices namespace has its own bool DropPrivilege, which the Qt programs and the image tool call before reading any file. Its header comment describes lowering startup privilege, with a carve-out for root. These two functions do different jobs under one name. I rename the probe's version to DropEveryCapability. I leave NarrowPrivilege alone because it already says what it does. I also rename RunProbe to ReadDrive, since its usage text says it takes exactly one kernel drive name.

The ProbeOptions member keeps the name dropPrivilege, so only its default value changes. Every call site has to move with the renames: the probe's main, the ProbeTest helper, ProbeDropTest, and the devices header and its callers, which become DropStartupPrivilege. No behaviour changes, so the existing tests should pass unchanged under the new names. I should still grep for any leftover references.